A user without administrator rights can create an object under the setup's single-instance mutex name in the global namespace before setup runs. Setup then believes another setup is running and never installs. From Vista on this should no longer block setup, and tests should cover it.

Today holdSingleInstance builds "Global\\" plus the name and uses that as the mutex. Any user can create an object with that name first. Setup then reports another setup, even though none exists. From Vista on I can put the mutex in a private namespace whose boundary holds the Administrators group. A user's object in the global namespace cannot reach it there. The Vista calls have to be looked up with GetProcAddress, because XP's kernel32 does not export them. Before Vista there is no such namespace, so the squatted name still wins and setup has to report another setup. I am not making XP look unaffected.

The simulator needs a way to model this. I will give the machine a squattedNames list. On a squatted name below version 6, the fake holdSingleInstance reports another instance and adds the whole wait to sleptMilliseconds, because the user's object never goes away. On later versions it ignores the squatted name. In OneSetupAtATime I will loop over win7_32 and xp32, reset the machine, squat the mutex name, and run "/S". The test should expect exitInstalled on Windows 7 and exitAnotherSetup on XP.